On X11, holding a key down makes the server's auto-repeat deliver a release before every repeated press. Forms see a stream of KeyUp/KeyDown pairs and key state flickers to "up" while the key is still held. A held key should read as repeated presses only, with a single release when it is let go.

I want the X server to stop inserting a fake release between auto-repeated presses. XKB's detectable auto-repeat does this per client connection, so I add a platform::useDetectableAutoRepeat in the keyboard-layouts file, which already pulls in XKBlib under BRANNOCK_HAVE_XKB. It has to act on the Display that Qt uses for the application's windows. I get that through QNativeInterface::QX11Application from qGuiApp. Opening a display of my own would change nothing for Qt's connection. With no qGuiApp, no X11 interface or a null display, or no XKB build, it returns false. It returns true only when XkbSetDetectableAutoRepeat succeeds and reports the feature as supported.

False is a normal outcome, for example under Wayland or on a server without the feature. So the key-event code elsewhere still has to hold a release back and treat a release–press pair with the same time stamp as repeat. This call only makes that fallback needed less often. The declaration belongs next to the other keyboard-state functions in keys.h. Tests should check that the function returns false without an X display, and that repeat handling gives one KeyUp whether or not it succeeds.